The volume-mode line clipping of the 3D pen has no test for a path that leaves the box and then comes back in. I want that case pinned down: the returning segment should start where it crosses the box side, not at the outside point where the pen was left.

The cases in LinesAreClippedByMode cover single segments in volume mode, such as one the box does not clip. None covers a segment that leaves the box followed by one that re-enters it. Re-entry is where a clipper can go wrong. The pen's last position is outside the box, so the code probably has to cut the incoming segment at the boundary and emit a fresh kPathMoveTo there before drawing. It must not draw from the stale outside point, and it must not drop the segment.

I add a case with the box side at X = 2, as the case's comment says. The path is move to the origin, draw to (3, 0, 0), then draw to (0, 1, 0). The first draw should stop at (2, 0). The second crosses X = 2 at one third of its length, so I expect a move to (2, 1/3) and then a draw to (0, 1). I keep Z at 0 so the case tests only the X side. I write 1.0 / 3.0 so the expected value is computed to full double precision rather than given as a rounded decimal.